When an FTP download is being stored into a cache copy that other clients follow, a slow, stalled or departing requesting client can hold back or cut off those followers. This happens both when the body outgrows the buffer and when a buffered body passes the checks. The followers should be served at the origin's pace, and the copy should finish regardless of what the requesting client does.

Today download_beyond_buffer sends the header and then pushes the buffered start with answer_write, which writes it to the client blockingly. That happens before relay_rest takes over. While the response is being stored into a copy, the blocking write means a client that falls behind stalls the copy for everyone following it. A client that leaves can also fail the store. I'll call answer_buffered_start instead. When a copy is stored, it queues the part and settles the way the relay does for a slow destination, so a lagging client gets switched to the copy. Otherwise it falls back to answer_write.

In download_buffered, once the checks pass and the length is set, the copy already holds the whole body. So I call answer_fill_end before header_send. The copy then closes for its followers before this client takes the body at its own pace. This does nothing when no copy is stored, or when the transfer already failed or the client is gone. The HTTP path gets the same two calls.

Tests should pin down three things. With a slow client, followers of an oversized download get it at origin speed. A requester who disconnects mid-body leaves a complete copy. Uncached downloads behave as before.